Today a single malformed byte anywhere in a server reply makes the whole JSON reply unreadable. A stray non-UTF-8 byte or a raw control character in one callsign loses every other record in that reply, and sign-in or sign-out fails outright. A reply made of deeply nested brackets also gets fully parsed, which can cost seconds and a lot of memory. Replies should be repaired so that one bad field costs only that field. Absurdly deep nesting should be refused before any parsing work, the same way for sign-in, sign-out, weather and traffic replies.

Right now `WeatherReader::authenticate` and `RtConnection::deauthenticate` both call `nlohmann::json::parse(..., nullptr, false)` on the raw body. A body with invalid UTF-8 or an unescaped control byte inside a string comes back as discarded. Then the only thing that happens is an "invalid JSON" log line built from `gf_head`, and the call fails. The traffic and weather readers behave the same way. So the fix belongs in one shared entry point. The plan is `gf_mendReply`, which replaces bad byte sequences with U+FFFD and turns raw control bytes inside strings into \u00XX. When nesting goes deeper than `kMaxReplyDepth` it returns nothing. `gf_parseReply` wraps it, returns a discarded value on failure, and never throws. Because the existing `is_discarded()` checks and log messages still fit, every call site only needs to swap the parse call. I prefer this to patching each site on its own or turning on the parser's own error tolerance. The depth check has to run before the parser builds anything, and the repair has to be identical everywhere.

While I'm in `authenticate`, I'll move the reply handling out of the try block into a separate `signInReply(body, status)`. That method takes care of parsing, `lf_acceptSignIn`, setting rrl/wrrl, the professional flag, the GUID, the signed-in state and `showAccount`. With that split, the sign-in logic can be given a body string directly, without curl in the way. `authenticate` keeps its empty-response check, its exception handling and the `sleepMs(wrrl())` calls. `nearestmetar` gets the same kind of split into `metarReply`.

The edge cases to cover are these. Valid multibyte text such as ü has to stay as it is. An overlong encoding or a surrogate becomes one U+FFFD for each byte. A truncated sequence gets mended too. Brackets inside strings, including after an escaped quote, must not count toward depth. Depth 32 is accepted and 33 is refused. The tests should also check that a reply with one bad callsign still gives the other record, and that ten million '[' are discarded without building anything.